The configuration settings are held in namespace-level globals, and so is the state the loader keeps between reading and writing the file. That covers the loaded texts, the "file did not read" flag, the snapshot taken after loading, and the registered live window rectangles. Because of this, tests cannot work on a fresh set of settings without resetting every module by hand, and they leave the program's own settings changed. The settings should become one replaceable unit that the program owns. A test should then be able to swap in a clean set and get the original back afterwards.

Today the header declares six extern arrays: CfgText, CfgInt, CfgSingle, CfgColor, CfgWinRect and CfgLangList. The implementation defines them at namespace scope. Next to them, in an anonymous namespace, sit loadedText, loadFailed and settingsAfterLoad. The live-rectangle sources live in a function-local static map. All of this is process-wide. The test fixture has to call Reset, DualComm::Reset, LanguageManager::Reset and WindowStates::Reset in both SetUp and TearDown. Even then a test works on the real settings rather than an isolated copy.

My plan is to gather all of it into one Config struct in the header. It holds the six arrays plus loadedText, loadFailed, settingsAfterLoad and liveSources, with each comment moved next to its member. ProgramSettings owns a Config, and ProgramSettings::current() returns the one in effect. The old globals become accessor functions that return references into that Config, such as CfgText() and CfgInt(). Callers change only by adding parentheses. Inside the implementation a private cfg() helper does the lookup, and liveSources() forwards to the struct member, so a swapped set also swaps the registered windows.

I prefer this to keeping the globals and writing a fuller Reset. A scope object that installs a fresh ProgramSettings puts everything back when it ends, with nothing left behind. The numeric arrays get value initialisers with {}, so a new Config starts at zero, as the namespace-scope globals did before. Every user of the old globals needs updating, including frmConfigSoft, the tests, and the language and window-state accessors. LangText, CurLanguage, ToolsWinState and CfgDlgTab become calls as well, probably because they now live in ProgramSettings too. In the tests, a ProgramSettings::Scope member gives each test its own settings, and resetAll replaces it through an optional second scope. The tests should check that a save-then-load round trip still restores every field in either locale, and that a test's settings disappear when its scope ends.